Right now an action dialog writes its text into the editor on its own while it is still on screen. It does this through a callback on its host, and it leaves the text sitting in a staging buffer that the main window keeps. Because of this, dialogs, Edit Action and Comment Selected all depend on the main window and on that shared state.

An action dialog should only report the text that OK builds. The caller decides where that text goes. Insertion should still land at the caret as one undo step and should never touch the clipboard.

Today `ActionDialog::accept()` calls `m_host.insertGeneratedCode()` before it closes. That call goes to `MainWindow`, which stores the text in `m_code` after `ActionEditing::fitToSpan` has adjusted it, and then runs `insertCode()`. `insertCode()` normalises CRLF, wraps the insert in a `QuietEditScope`, and scrolls the caret into view. Every `ActionHost` has to implement `insertGeneratedCode`, including the test and benchmark `NoHost` stubs that do nothing with it. `commentSelected` also has to take a `StagingText` only so that it can clear it. The staging text is plumbing that `insertCode()` reads right after it is set.

I plan to have the dialog keep what `m_state.accept()` returns and hand it back from a `run(focus)` call. `run` should reset the kept value before each exec and return it only when the result is `Accepted`, so that a cancel, or a stale value from an earlier open, never leaks out. A second `run` overload can show preset values and then restore the ones the dialog had before. That lets `ActionEditing` do its span-fitting itself, with `ScriptEditor` and a dialog lookup, so it no longer needs `MainWindow`.

`MainWindow::insertGeneratedCode` then becomes a plain public member that forwards to a shared program-text insert. That member is still the place where the clipboard is never touched. `insertGeneratedCode` comes off `ActionHost`, which means the stubs and `commentSelected` change to match. The GUI test helper should insert whatever `run` returns, and tests should check that cancel inserts nothing.